When a copy of the poller claims an order under one service address and then goes away, any other copy that polls a different address never settles that claim. The entry stays open in the journal, and its held spooler job is never released, because nothing else would ever clear it. Settling should cover every stale open entry in the journal, whatever service address it was claimed under. Such an entry should be settled like any other: its held job is released and the entry is marked printed. The settle tests should state this directly.

Today `settle_journal` takes the poll's service address and asks `journal.to_settle(service, stale_after, now)` only for entries claimed under that address. It also takes `handed_out`, an optional set, and `release_held` does nothing while that optional holds no set. The test `LateHeldJobsOfSettledClaims` states the current behaviour: order 43, claimed under "http://other.invalid", counts as "not this poll's to settle, and still in print", and its held job 10 is left alone. If the copy that claimed 43 is gone, that job stays held forever, because only a poll of that exact address would ever look at it.

The other files already make the needed move. `settle_journal` loses the service parameter and `to_settle` becomes address-agnostic. It now returns a `Result`, so a failure to list entries is logged as "Journal entries not settled" and settling stops there instead of working on a partial list. `handed_out` becomes a plain `service_answered` flag. That flag still holds back releases when the service gave only an error answer, but it no longer depends on which address answered. Staleness stays the guard against touching a claim that a live copy is still printing, since `to_settle` still takes `stale_after`. I prefer this to letting each copy keep a list of addresses to sweep: a vanished copy's address cannot be known ahead of time.

In this file, the test comment for 43 becomes: left open under another address by a copy that is gone, settled all the same, its held job released. The header comment loses the sentence about "a held job of a claim still open" staying. Its other cases stay: the job a printed claim released, and someone else's job. The journal call `release_sent` is renamed `record_release`, so both tests here follow that rename. The first test's loop over cases otherwise keeps its shape.

The test should pin down the exact spooler actions, now "release 10" followed by "cancel 9", "cancel 11", "release 13" and "cancel 15". Checking the order as well as the contents keeps the existing cancels and the release of 13 unchanged. It should also assert that `other.find("http://other.invalid", "43")` is now in `JournalState::printed`, so that settling is shown to write the journal as well as act on the spooler. The existing log expectations for jobs 9 and 44 should still hold as before.